The screen tour's pick-up screen is captured too soon. The floor fight stops as soon as any item lies on the floor, so the pick-up banner is often framed with a fight still going: damage numbers and shake from enemies still alive or dying. Screen rows that expect the adventurer's HP are also hard to write, because the HP left after a fight changes from run to run. The tour needs a clean pick-up frame and a way for a row to expect "whatever HP she has now".

Today the pick_up action runs fightFloor with a done check that returns true once lyingItem() is at least zero, or once gHudTimers.itemGetTimer is above zero. That lets the fight end while enemies are still alive or in their dying state. Then the banner is framed with leftover blow numbers and shake. I want the fight to end only when an item lies on the floor and countEnemies finds no ENEMY_ALIVE and no ENEMY_DYING enemies. I also drop the itemGetTimer shortcut. The walk-and-pick-up loop after the fight already waits on that timer, so the fight plan should not end on it. One edge case: if the floor never goes quiet with an item down, the fight runs to FIGHT_LIMIT. That bound stays as it is.

The HP problem is that an exact "number:47/60" expectation can't hold for a screen framed after a fight, because the damage taken varies. I could loosen matching to any a/b number, but that would accept the wrong panel. Instead, a row can say "number:HP". checkRowExpectations swaps that for the HP the game holds at that moment, formatted like the panel draws it: gParty.hp, a slash, then chosenMaxHp(). The ScreenRow comment in the header needs to document the new form.

The shop/counter.h include in this file was only there for COUNTER_PANEL_OPEN, and that constant now moves into the shop state header. So I drop the include here and probably need to check other users of it. A test should pin down two things: the pick_up frame has no enemies alive or dying, and a "number:HP" row matches the live HP text and fails on a stale value.